The server chart view and the server pivot view each carry their own copy of the code that shows or hides the floating customization form near the view's top right corner. Keeping two copies risks them drifting apart. Both views should share one behaviour.

Today TServerChartView::ToggleCustomization and TServerPivotView::ToggleCustomization repeat the same steps. If the form (FCustomization or FFieldList) is visible, they hide it and return. Otherwise they move it to mapToGlobal(QPoint(width() - form width - 20, 40)), show it and raise it. The only difference between them is which member they act on. I want one free helper, declared in a small pivotviews header, that takes the form and the view as QWidget references. The form is mutable and the view is const, since only mapToGlobal and width are read from it. A shared base class would also remove the copy, but the two views probably don't share a convenient ancestor for this, and a function is less intrusive.

The helper has to keep the behaviour exactly. That means the same offsets of 20 and 40, the same visible-then-hide early return, and raise after show. Each view file then includes the new header and forwards to the helper. A test should toggle twice and check two things. After the first call the form is visible at the top-right offset in global coordinates. After the second call it is hidden.